The nickname and game name boxes misbehave in two ways. First, the setup wizard fills the game name from code: a ten-letter nickname gives a 17-character name, but typing is limited to 16. When the user selects part of that name and types or pastes over it, the box can still end up longer than 16 characters. It should count the way the target platform's edit box does, so the text kept plus the text inserted never passes the limit. Second, a stored value can be huge, such as a 10 MB line of a file. The host and join forms load it into their boxes, which freezes the window for seconds and uses hundreds of MB. A huge value should show only a bounded part and still be returned unchanged when nothing is edited.

Today the `Rule` validator sets the room to `max(limit_, last_.size())` and trims whatever goes past it from just before the cursor. When a 17-character text was set from code, the room becomes 17. So selecting the final "e" of "ABCDEFGHIJ's Game" and typing "s" keeps 17 characters, and pasting "Match" over "Game" keeps "ABCDEFGHIJ's Matc", one more than the limit allows. The rule I want is this: inserted text gets only the room the limit leaves beside the text kept, and gets nothing when the kept part alone is already over the limit. A code-set text may still be shortened.

The validator never learns what was replaced, so I reconstruct it from `last_`. The text after the cursor is kept, capped by the old length. The common prefix of the new and old text, up to the cursor and no further than the old length minus that tail, is also kept. Everything between the prefix and the cursor counts as inserted. If some typed characters happen to match the old ones, they count as kept rather than inserted. That shifts where the cut falls, and the resulting length is the same unless the part counted as kept then passes the limit. The room is clamped at zero, and the cut removes the excess from the end of the inserted part, placing the cursor after what survives. Any input that fits within the limit is accepted at once, which keeps ordinary typing cheap. A test should pin these cases: one character over one gives "ABCDEFGHIJ's Gam"; typing or pasting "Match" over "Game" gives "ABCDEFGHIJ's Mat"; Ctrl+A followed by a 19-character paste gives its first 16 characters.

For huge values, `setBytes` currently decodes every byte with `toUi` and hands the whole result to the line edit. `bytes()` also decodes everything again on every call just to compare it with `text()`. I will decode only a head: four bytes per shown character is enough, since no character takes more. I choose the decoder by checking the whole value, probably matching what `toUi` does. I then truncate to the shown length without splitting a surrogate pair, and remember that shown string. `bytes()` then compares against it and returns `bytes_` untouched when the box is unedited. A mangled sequence at the byte cut lands beyond the truncation point and is dropped.

The header needs the shown-length constant and the new member. The host and join forms must load through `setBytes` and read back through `bytes()` instead of `setText` and `fromUi(text())`. Otherwise they keep decoding whole values and lose UTF-8 round-tripping. Tests should also check that a value longer than the shown length comes back byte-for-byte unchanged.